The fixed-location Pearson type V fit gives a shape (alpha) that is accurate only to roughly the square root of machine precision, because it is found as the minimum of a profile function. Users who compare against reference values or rely on exact recovery of parameters see needlessly loose agreement. The shape estimate should be refined to near full double precision, without losing robustness.

Right now EstimateFixedLoc runs ScannedMinimum over ln alpha on the profile, between ShapeStepsBelow and ShapeStepsAbove with ShapeTolerance. It throws neError if nothing comes back, and otherwise sets Alpha to exp of the result and Beta to Alpha over meanReciprocal. A minimum is flat, so the function's rounding hides where it sits beyond about the square root of that rounding, and tightening the tolerance cannot help. The derivative's stationarity condition, ln alpha − Psi(alpha) = c, can be located to full precision, and its left side decreases in alpha. So I finish with a few secant steps on that equation in ln alpha, starting from the scanned minimum and a second point SecantStart away. I choose secant over Newton because the equation needs only Psi, not trigamma.

Guards matter here. I stop when the two function values are equal (which also avoids division by zero), when a root is hit exactly, when a step is not finite, or when an iterate strays more than ShapeSecantReach from the scanned value, since that would mean it has left the basin. At the end I keep the secant point only if its residual beats the residual at the scanned minimum, so the refinement can never make things worse. A test should fit data drawn with known alpha and check that the stationarity residual is near rounding. It should also check that a degenerate case still returns the scanned value.